Line-by-line file reading can only go forward once. A caller that scans the file for a few entries and then needs to read it whole has to reopen it. The rule for picking the encoding also lives only inside this reader: UTF-8 only when the whole file is valid UTF-8, with a leading byte-order mark dropped, otherwise Windows-1252. It should be possible to go back to the first line without rereading the file. Other readers should decode the same way.

Right now `abre` makes the encoding choice inline. If the whole buffer passes `isValidUtf8`, it builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` and sets `m_pos` to 3 when the bytes start with the mark. Otherwise it uses Windows-1252, falling back to Latin1 if that codec is not valid. `texto` then sizes `m_texto` with `requiredSpace` and calls `appendToBuffer` itself. Two things are tied up here: the starting offset after a mark and the decoder. The machine-details lookup probably wants to scan lines for the first names asked for and later parse everything. That means returning to the first real line, and the decision should be the same wherever the file is read. I'll move the decision, the start offset and the buffer decoding into one decoder object built from the bytes. `m_decodificador` becomes something I `emplace`. `abre` takes `m_pos` from its `inicio()`, a new rewind sets `m_pos` back to that value, and `texto` delegates to `enBuffer`. Just remembering the offset would leave the mark rule and the codec choice duplicated for the other readers.

Edge cases: I also emplace the decoder on the empty view at the top of `abre`. That way a failed open never leaves a stale or empty decoder behind for `texto` or a rewind. A mark anywhere but the start stays a character. A single invalid byte switches the whole file to Windows-1252, first line included. Tests should check that rewinding lands after a leading mark and not on byte 0, and that mixed files decode as Windows-1252 from their first line. A lazily read list should give the same answers as a full parse, including entries split across a 64 KiB read boundary.